Screen reader users of the tea timer cannot tell what the two step buttons do: they are announced only as "+" and "-". They should have real names such as "Add 15 seconds" and "Subtract 15 seconds", plus a description that mentions the Page Up / Page Down shortcut, in every language the timer offers. Once the countdown starts and the window minimises itself, assistive tools should still find a window named by its caption, for example "Steepo [02:59]". Otherwise the running time can't be followed without sight.

Today the accessible names of BBInc and BBDec are the glyphs "+" and "-". That tells a screen reader user nothing about the 15-second step or the keyboard shortcut. The visible labels live in MainTexts, a per-language table of four columns per row (Start, Stop, the "tea is prepared" message, OK), read through MainText by OrbDialogs::LangIndex. The natural fix is to widen that table with a name and a description for each step button. The strings then stay translated alongside the rest, instead of being hardcoded in English next to the buttons. I will give the column count a name so the array type and MainText agree. All eight rows need the four new entries, including the rows that still carry English Start/Stop texts.

The window is the second problem. Starting the countdown minimises it, and the toolkit then names a minimised window by its icon text. That text is empty here, even though the caption carries the remaining time. I will register an accessible interface for the main window through a factory. It keeps the Window role and returns windowTitle() as its name, deferring to the base QAccessibleWidget for every other text kind. Overriding only the name keeps descriptions and other texts as they were. I have to make sure the factory matches only this window class and not every widget.

The existing test that asserts "+" and "-" must now expect the English names. A new test should switch to German and check the translated name and description. It should query the window's accessible interface and check its role and its name "Steepo 2.3" while idle. Then it starts the countdown, ticks one second, confirms the window is minimised, and expects the name "Steepo [02:59]". Finally it stops the timer so later tests start clean.